Reports today only come out as padded text tables, so JSON, health checks and metrics cannot read their columns reliably. Each column needs a stable machine-readable name, usually taken from its title, so machine-readable outputs show exactly what the text reports show.

Right now a Column has a title, alignment, overflow and widths, and the table helpers only produce padded header and row text. Nothing names a column for data output. Titles like "%V/I/M" or "Size(GB)" are unusable as keys as they stand. I add an optional key pointer to Column, where null means the name is derived. I also add a columnKey helper that returns the key when set. Otherwise it lowercases the title and turns each run of non-alphanumerics into a single "_". Leading runs are dropped because an underscore only goes in once the key is non-empty, and trailing runs vanish too. So "Size(GB)" gives "size_gb". Deriving from the title saves annotating every existing column. The explicit key covers titles that would collide or are likely to change.

The collecting sink uses these keys to group rows into tables and to look cells up. Its tables are found by the key of their first column, so derived keys have to stay stable. Tests should pin the two documented examples. They should also check that leading and trailing punctuation leave no stray "_", and that an explicit key wins over the title. isalnum and tolower need an unsigned-char cast.